The GUI tests wait for windows, captures, tips and timers with fixed wall-clock limits, such as 10000 ms for a border drag. On a slow or heavily loaded machine these limits can run out before the event arrives, and the tests fail for no real reason. The limits should stretch with the test environment so that slow runs stop failing spuriously.

The border-drag helper RealDragBorder presses the left button over the heading. It then calls support::gui::PumpUntil with a hard 10000 ms to wait until something holds the mouse capture. After four mouse moves and the button-up, it waits the same 10000 ms for the capture to be released. On a slow runner, synthetic input and message delivery can take longer than that. The assertion then reports "the border is held" or "the border is let go" as a failure even though the grid behaves correctly. The same pattern of fixed 2000, 5000 and 10000 ms waits runs through the tooltip, timer, find-box, chart-pane and device-event tests.

Rather than raising each number by hand, I'll pass each limit through one shared scaling function, support::ScaledMs from support/Waiting.h, and include that header here. Each base value stays the same, so a fast run still fails just as quickly when the condition never becomes true. I'll scale only the PumpUntil limits. Fixed pauses like PumpFor(200) and lower bounds like the 900 ms tooltip-delay check should probably stay as they are, because they measure behaviour and don't just tolerate slowness.